The TIFF reader sizes its own scanline and tile-band buffers straight from header fields, so a small, hostile or broken file can make it allocate far more memory than the image could ever need. The sample count per pixel is never bounded: a header claiming 65535 samples a pixel makes each scanline enormous. Tile bands are only limited by libtiff's overall allocation ceiling, which is much too generous. Such files should be refused with a clear error before any buffer is sized, while ordinary images, including grey with many extra channels, keep loading.

Right now `classify()` reads the samples-per-pixel value and checks sample format and planar configuration, but never checks the count itself. Whatever the header says then goes into the row buffer sizes. In `sizebuffers()`, the tiled path computes `band` as the tiles across the wanted region times `tilebytes`. It refuses only when `tilew % 8` is nonzero or `band` exceeds `MAXALLOC`, the 256 MB ceiling we give libtiff. So a single tile of 8192 x 8192 pixels with two samples, about 128 MB, passes, and `filerows` is resized to that size before a byte of data is read.

The cause is that our own buffers share the bound meant for libtiff's allocations, and the sample count has no bound at all. I want two limits of our own, both checked from the header alone. The first is a maximum sample count, `MAXSAMPLES` = 16. We only read the first four samples, and anything past that is extra channels we skip, so 16 (grey plus 15 extras) is plenty, and a scanline stays near 2 MB. The second is `MAXBAND` = 64 MB for a band of tiles, which replaces `MAXALLOC` in the tile check. I keep the existing message there ("tiles of %u x %u pixels are not supported") so the error text doesn't change for callers. I could instead tighten `MAXALLOC`, but that would also constrain libtiff's own block allocations, which is a separate concern. Two named constants state the intent more clearly.

The samples check goes in `classify()`, right after photometric is defaulted and before the format and planar checks. That way the count is judged before anything else uses it. It also rejects 0, which would otherwise give zero-width rows or odd divisions later. The message is "images of %u samples a pixel are not supported".

For the tests, the `buildtiff` helper needs a `samples` parameter, defaulting to 1 so existing calls are unchanged. The strip directory currently hard-codes SamplesPerPixel as 1 and will take the parameter. The tiled directory currently has no SamplesPerPixel tag, so it gains one. The tile case needs it, because two samples is what pushes one 8192-pixel tile past 64 MB.

The new test should pin down several things:
- A sound 8 x 4 strip file loads.
- The same file claiming 65535 or 17 samples is refused with the exact message.
- Exactly 16 samples still loads, and the reader takes the first sample of each pixel: with bytes counting up from 0, pixel (0,0) is 0, (1,0) is 16, and (0,1) is 8 x 16 = 128. This confirms the boundary and the stride over extra channels.
- A 16 x 16 image with one 8192 x 8192 two-sample tile, deflate-compressed, is refused with the tile message. Its tile data is far too short, so the refusal must come from the header check and not from reading data.

Edge cases: the band bound depends on how many tiles across the wanted region needs. Smaller tiles across a wide region can add up past 64 MB too, and that is intended. Whether 64 MB is too tight for real large tiled images still needs a look. Typical tile sizes are far smaller, but a wide region of big RGBA tiles could come closer. Any other place that sizes buffers from `samples` should probably also be checked to make sure it runs after `classify()`.